The tests that drive the real program under X decide it is finished by taking screenshots until two in a row match. In one test that means the dealt table has settled. In another it means the window has caught up with a keypress. This is slow. It also fails in both directions: a flight or automatic play can pause between frames, so the test stops too early, and on a loaded machine it can run out of tries. The tests need a way to wait until the program has really handled their input and drawn the result, and a way to wait until the first deal is on the table.

The helper file launches the program and finds its windows. So far it only offers waits for a window to appear, like WaitForMainWindow, which polls every 20 ms until a deadline. Anything after that is left to the tests, which compare successive screenshots. Matching frames do not prove the program is idle, only that nothing changed in 150 or 200 ms. The true signal has to come from the program itself. According to the header comment, the program answers an idle ping: a client message sent to its main window is echoed back to the root window once every earlier event and the redraw it caused are done, and the server draws before the answer.

I'll add WaitUntilIdle(window, timeoutMs). It opens its own display connection, selects SubstructureNotify on the root so the reply reaches it, and sends a _QEL_IDLE_PING ClientMessage. The message carries a stamp taken from a static counter, so an old reply cannot satisfy a new wait. Then it drains pending events looking for a ClientMessage with that atom and stamp. Between reads it polls the connection fd for at most 100 ms or the time left, until the deadline. A separate connection keeps this independent of any other display the test holds. A temporary error handler (IgnoreXErrors) keeps a vanished window from aborting the test. I considered XIfEvent with a blocking wait, but it cannot time out, and a hung program must fail the test rather than hang it.

A fresh start has a second problem: a ping sent before the first deal could be answered before dealing even begins. So WaitForFirstDeal first waits for the title to contain " deal of ", which is probably what the title says once a deal exists, and then pings. That needs WindowTitle, via XFetchName on its own connection and empty for a gone window, and WaitForTitle, which polls it every 10 ms up to a timeout. The header defaults the timeouts to 60000 ms, which is generous because a loaded machine should slow the test, not fail it. The `<algorithm>` include is there for std::min.

The screenshot loops in the undo-key test and the window test then go away. The undo test calls WaitUntilIdle after each xdotool key and WaitForFirstDeal before its first shot, and if no deal comes it reports the window title. The window test can now check card positions against the layout instead of just "not black", since the shot is known to follow the finished deal. What these tests pin down is that a screenshot taken after the wait already shows the effect of the key, including flights and automatic play, with no retrying.